trovalen-tree can check and generate simulated directory tree files, but it cannot hand a tree to an LDAP server. To load a simulated tree into a real directory for testing, someone currently has to write the entries by hand. I want an `export-ldif` command, available in LDAP-enabled builds. It takes a tree file, a `--tree NAME` option for files that hold more than one tree, and an optional `-o LDIF`. It produces the LDIF entries plus the schema and root DSE material the server needs. Anything that cannot be exported should be reported rather than dropped silently.

Today `main` dispatches only to `Check` and `Generate`. Any other first word ends in `Usage("unknown command ...")`. The tool already loads tree files through `LoadTreeFile` and reports a load failure with exit status 2 and one line on standard error. A new subcommand should keep that convention. The conversion itself, from the world model to LDIF text, schema, root DSE and suffix list, lives in a separate export module (`cli/LdifExport.h`) that builds on the LDAP name and ACL formatting. My part here is the command-line wrapper: `ExportLdifCommand`, wired into `main`.

That module depends on the LDAP backend, which is only built when libldap is present. So I guard the include, the helper functions and the dispatch with `TROVALEN_HAVE_LDAP`. A build without LDAP still compiles and treats `export-ldif` as an unknown command. I considered stubbing the command out with its own error message. The guard is simpler, and the existing unknown-command path already gives a usage error with status 2.

For arguments, I follow the hand-rolled style of the other commands. `-o` and `--tree` each take the next argument, and a missing value is a usage error. Anything else starting with `-` is an unknown option, except a bare `-`, which is allowed as a file name. A second positional argument is rejected. With no file at all, the command reports that it needs a tree file.

Tree selection has two cases. A named tree comes from `world->FindTree`, and a negative result is reported as "holds no tree". If no name is given, the file must hold exactly one tree; otherwise I print the count and ask for `--tree`. I do not guess the first tree, because exporting the wrong one silently is worse than asking.

For output, with no `-o` or with `-o -`, only the LDIF entries go to standard output and nothing else is written. That makes the command easy to pipe. The exit status follows `std::cout.good()`, so a closed pipe shows up as failure. With `-o FILE`, I write FILE plus FILE.schema, FILE.rootdse and FILE.suffixes through a small `WriteFile` helper. The helper truncates each file, writes in binary so line endings stay as generated, and reports the file name and `strerror(errno)` on failure. The writes are chained with `&&`, so the first failure stops the rest and the command returns 2. Whatever the exporter skipped (`ldif.Skipped`) always goes to standard error, so standard output stays clean LDIF. I still need to check that `<fstream>`, `<cstring>` and `<cerrno>` are already included in this file. The usage text and the header comment also gain the new synopsis and a note on the companion files.

Tests should pin down the following. A single-tree file exports to standard output with status 0 and creates no extra files. `-o` produces all four files. A file with several trees fails without `--tree` and succeeds with a valid name. An unknown tree name, an unknown option, two file arguments and a missing `-o` value all give status 2. An unloadable file reports the loader's error. An unwritable output path gives status 2 with the file name in the message. Skipped items appear on standard error only. A build without LDAP rejects the command as unknown.